The band-pass filters can only be run over a whole buffer at once, backwards. To measure each band's energy on a live or long input, I need to run them forwards over a stream that arrives in blocks, with each filter's state carried from one block to the next, starting from silence. For each block I want the sum of the squared outputs. Two filters with the same number of sections should be runnable together for about the cost of one. Results should match the existing filtering exactly, so that block-by-block and whole-buffer work agree.

Today the file designs band-pass filters as cascades of sections and runs them in runBackwards, alone or as a pair through filterPairBackwardsSummed, where DoublePair carries filter A in lane 0 and filter B in lane 1. Those functions take the whole input at once and keep no section state outside the call. A stream that comes in blocks therefore cannot be filtered without refiltering from the start, and nothing hands back per-block energy directly.

The core problem is state. Each direct-form-I section needs its last two inputs and last two outputs. So I am adding a BandPassMemory struct in the header with in1, in2, out1 and out2 arrays sized kMostSections, all zero by default, which is the stream's start. The caller owns one per filter and passes it to every block. The section update uses the same arithmetic in the same order as runBackwards: (b0·x + b2·in2 − a2·out2) − a1·out1, with no b1 term. Keeping the order means the forward results round exactly as the existing code does, instead of only approximately.

For speed I use one template, runForwards<Value, Count>. It loads the coefficients and memories into local arrays before the sample loop, so the compiler can keep them in registers, and writes the memories back after the block. Value is either double or DoublePair. A small pick lambda builds a value from the two filters, and a lane lambda takes one lane back out. Count is a compile-time parameter so the inner loop over sections can be unrolled. An outer overload picks kMostSections when a.count equals it and 3 otherwise. That covers only those two counts, so I still need to check that designBandPass never produces another one. The pair form also needs both filters to share a count, which the header comment has to state.

The single-filter entry point, filterForwardSquares, reuses the pair template with Value = double. It passes the same filter and the same memory for both slots. The write-back then stores each memory field twice, from lane 0 and from "lane 1". In the double case both return the same value, so the second write is harmless. I would rather have that than a second loop body that could drift from the first. filterPairForwardSquares runs the DoublePair version and splits the summed lanes into squaresA and squaresB. The sum covers only the current block. Adding sums across blocks is the caller's job.

Edge cases: an empty block should return zero and leave the memory unchanged, which the load and store around an empty loop do. The memories cover kMostSections slots, and when Count is 3 the higher slots are not touched. After this I have to look at whoever will call these. The header has to declare the struct and both functions, and both definitions go inside the ressona namespace.

A test should pin down four things. Splitting one input into blocks of uneven sizes, including an empty block, should give the same outputs and the same total of squares as a single call over the whole input. The pair form should match two single calls bit for bit in each lane, for both section counts. The forward outputs should equal a plain reference cascade with the same operation order. Probably they should also equal runBackwards applied to the reversed input. Finally, a fresh BandPassMemory should behave exactly like starting from zero state.